In a short window the outline editor does not fit. The L-shape preset box stacks every size field on its own row. The outline picture and the walls' table insist on their natural heights. Together these push parts of the editor out of reach, and the user has to scroll to find the preset fields, the apply button or the walls. The editor should fit whatever height it is given: the preset box and its button always visible, and the picture and walls' table making do with the height that is left. The preset fields must keep their captions, accessible names and keyboard behaviour.

The constructor puts `view_` in a vertical layout above `status_` with a stretch of 1. The view keeps its default size policy, so its size hint counts toward the editor's minimum height. The walls' table built in `walls_box` does the same. `preset_box` fills a `QFormLayout` with one row per entry in `preset_fields_`, then a row for the notched-corner combo box and a row for the "生成 L 形" button. That makes a tall box. When the window is short, the combined minimum exceeds the space available, and something gets scrolled away.

The stretch factor on the picture already lets it grow, but it cannot make it give up height. I want the picture and the table to take only what the fixed boxes leave. Setting their vertical size policy to `QSizePolicy::Ignored` does that: their hints stop counting, and they still fill the leftover space. Horizontally the view stays `Preferred`, and the table is `Expanding`, since it has a stretching last section. Shrinking the preset box takes a layout change. I could nest horizontal layouts inside the form, but a `QGridLayout` with the sizes two to a row is simpler. Field i goes to row i/2, label in column (i%2)*2 and field in the column after it. The corner combo and the apply button share the next row, with the button spanning the two right-hand columns.

`QFormLayout::addRow` with a string quietly made a `QLabel` and set its buddy. With a grid I have to create each label myself and call `setBuddy`, for the fields and for the combo box alike. That keeps mnemonics and screen readers working. The object names, accessible names and `returnPressed` connections on the fields stay as they are. I also need the `QGridLayout` include in place of `QFormLayout`. One bound worries me. I am placing the corner row at a fixed row 2, which assumes the fields fill only rows 0 and 1, so at most four fields. If `preset_fields_` ever grows past that, the corner row would overlap the fields. It is probably better to compute that row from the field count, or at least check it.

A test should shrink the editor to a small height and check a few things. The preset fields, the corner combo and the apply button should all still be visible. The walls' table should still show. Each field should still be found by its `preset_names` object name. Each label's buddy should be its field. Enter in a field, or clicking `outline_apply_l`, should still emit `preset_applied`.